The rates report from the save soak (--rates) compares documents saved per second through the forms against a yardstick that is not a fair comparison. The raw side builds its own header and posting inserts for the same documents, leaves out transfers and stock documents, and writes into the same database the plain clients just wrote to. It therefore measures different statements under different conditions. The yardstick should instead send exactly what the forms sent for each save, through plain unixODBC, into a fresh database made the same way, so the ratio shows only what the program in between costs.

Right now RunSoakRates starts the server, makes one database, kDatabase, and then runs plain and raw clients against it at 1, 4 and 8 processes. In raw mode the client regenerates each document from the seed and skips the transfer and stock kinds. It builds the statements itself from HeaderInsertSql and AppendPostingStatements and sends them through RunRawOdbcDocuments. That yardstick has three problems. Its statements are not the ones the forms emit. It covers fewer kinds of document. And it runs against a database the plain phase has already filled, so table sizes and index state differ between the two sides of the ratio.

The fix I want is to capture and replay. A plain client in the rates keeps every statement its saves sent, in the transactions it made, in a per-client file. The raw client with the same number replays that file. The client side gets new keep and replay arguments and a replay reader; those live in other files. In this conductor file, StartClients needs to know where those statement files go. I'll give it an optional statementsDir, defaulting to empty so RunSoak's own calls don't change. For plain mode it passes --keep, for raw mode --replay, both pointing at statementsDir/statements-I. RunSoakRates records the plain phase's runDir for each process count and hands that same directory to both phases. Since m == 0 runs before m == 1, the raw phase always finds its files already written.

The replay needs a database of its own that starts out like the plain one did. I'll move the database creation out of StartServer into MakeDatabase(options, name), and call it once for kDatabase and once for a new kRawDatabase. The raw clients then get --db kRawDatabase. The PostgreSQL path in MakeDatabase must use the given name in both the newdb call and the synchronous_commit alter. Otherwise the raw database would commit without waiting and look unfairly fast. MakeDatabase still flips g_postgres off around the MariaDB source server and back on, as before.

Deleting the system_actual_date row currently happens in Connect, through ExecuteSql, and only on kDatabase. The replayed statements assume an open working year, so kRawDatabase needs the same step. I'll do it inside MakeDatabase through Localdb's sql subcommand, choosing -c for psql and -e for the MariaDB client. Connect then only sets its connection values and calls InitDll. Both databases come out identical that way, and the soak's own run still gets the delete because StartServer goes through MakeDatabase.

There are edge cases. If a plain client fails partway, its statement file may be short or missing. The raw client reports that the file could not be read and exits non-zero, and I need to check the conductor counts that as a failure. The raw database persists across the 1, 4 and 8 phases just as the plain one does, so both grow in step, which keeps the comparison symmetric. The raw timing now starts inside RunRawOdbcReplays through a callback after the connection opens, which matches the plain side waiting for go. The printed header line has to say what the raw column now means.

For testing, I'd pin down four things. A --rates run on MariaDB and on PostgreSQL should create both databases. The raw clients should write only to kRawDatabase. The number of saves in each raw log's end record should equal the plain client's kept saves, transfers and stock documents included. And after a rates run, the document and posting rows in the two databases should match for each process count.